When a lens correction is built without a crop factor or focal length, the notes state the defaulted value as a raw number, which can read poorly. The notes should instead say plainly what was missing and where the default comes from. The lens listing's crop factors should also read cleanly.

In CorrectionOf, when crop is zero or negative, cropFactor falls back to calibrationCropFactor, and the note reads "crop factor " plus Number(c.cropFactor) plus ", the calibration's". Likewise, when s.focal is zero or negative, focal falls back to l.MinFocal, and the note embeds Number(c.focal) in millimetres. These numbers come straight from the lensfun record's fields. Those fields are probably stored with less precision, so a value like 1.53 can come out with float noise, depending on what Number does. I still need to check that. The note's real job is to say that a value was not supplied and which default stood in for it.

One option is to round inside the note, as the lens listing now rounds its crop factor to three decimals. I'd rather drop the number from the note entirely and say "no crop factor given: the calibration's" and "no focal length given: the lens's shortest". The values themselves are probably reported wherever cropFactor and focal are shown, so I should confirm nothing relied on reading them out of the notes. The conditions stay the same: a note appears only when crop or s.focal is at or below zero. A test should pin both note texts for a lookup without crop or focal, and check that no note appears when both are given.